Every calendar window reads and writes one global selected date and one global displayed month. Two calendars therefore move each other's selection, and the tests need a guard to restore that global state after each case. Each calendar should own its selection independently.

At present CCalendarWnd uses the globals g_SelectedDate, g_DisplayedMonth and g_DisplayedYear everywhere: in FillMonth, Refresh, the key handling, MoveSelection and OpenSelectedDay. After a change of day it emits its own daySelected signal. Because the state is global, a second calendar shows whatever the first one last selected. The test fixture also carries a StateGuard that puts the globals back after each test.

I plan to inject a CDaySelection object through the constructor, held by reference, so a caller can share one selection between views on purpose or give each view its own. The selection holds days only, so setting a date with a time should drop the time. It also owns the dateChanged signal, which replaces daySelected. That means listeners of daySelected probably need to move to the new signal. The displayed month and year become members exposed through DisplayedMonth(). In the fixture I swap the guard for a selection member declared before the window, and I update the constructor call. A test should check that clicking in one calendar leaves a second calendar's selection alone and sends it no signal.